The Java runtime download progress text is built with printf-style formatting, so under a locale with a comma decimal separator (which the window toolkit can set) it reads "12,3 / 180,0 MB". The launcher update progress already avoids this and always shows a dot. Both download messages should render megabytes the same way, "5.0" with one decimal, whatever the locale.

The updater already has a file-local helper, megabytes, which divides the byte count by 1048576.0 and formats it with std::to_chars in fixed notation with one decimal. Its comment says why: printf follows the locale the window toolkit sets and could write "5,0". The Java installer's java_download_detail still calls snprintf with "%.1f" for both the downloaded and total sizes, so it has exactly the bug that comment warns about. Copying the helper into the Java code would leave two copies that could drift apart. I would rather move it into a shared base header as megabytes_text, have the updater include it and use it for both the downloaded and expected sizes, drop the charconv include there, and rewrite java_download_detail to join strings, using std::to_string for the major version. to_string on an integer is not affected by the decimal separator, so it is fine here.

The output should keep the same shape, "Downloading Java 17 (x.y / z.w MB)", and the updater's "Downloading <name> · x.y MB / z.w MB" should not change. The helper should still cast to double before dividing and keep the 64-byte buffer, which is plenty for any uint64 value. A test should pin the exact strings for zero bytes, for values that round at one decimal, and for a large total, ideally run under a comma-decimal locale so a slip back to printf would be caught.